The program's error numbers and their descriptions are written as bare integers in many places. Examples are 3078, 3021, 3265, 94, 13, 11, 53, 26 and 6, and some spots also repeat their own English wording. Nothing ties a number to its meaning, so the same error can be reported with different text in different places, and a typo in a number would go unnoticed. Each known error should be named once, with one number and one description. Every caller should use that, so the messages users see stay consistent.

In this file, descriviCaricamento maps each LoadError kind to a raw integer. NoRow gives 3021, MissingField gives 3265, Null gives 94, NotANumber gives 13 and ZeroDivisor gives 11. Database and anything unmatched fall back to 3078. The file also defines erroreCalcolo and avvisoDatiMancanti, which build the user message from TestoDaId(312), (313), (314) and (311). Those builders are shared with the uomo and falda calculations and with window code, which does its own "text, number, newline, description" concatenation. So the message shape is repeated in several places.

I'm moving the builders and the message struct into one shared header so the windows and calculations take the same shape from it, and renaming Avviso to Messaggio. That takes the language include out of this file. In place of the integers, the switch picks an Errore value and returns numeroErrore(errore), while the description stays the one built here from table, field and text. The default must stay the "table not found" error, so the Database kind keeps 3078. A plain int constant per error is the obvious alternative, but it wouldn't carry the description. The database layer needs both together so it can build its own messages.

Every former Avviso user has to change with this. That includes erroreCaricamento's return type, the falda error collector and the uomo calls that passed 94 and 11. Tests should check that each LoadError kind still yields the same number as before. They should also check that NoRow still comes back as the missing-data warning, and that the description keeps its "table.field: text" form.